The font picker in the dialogs layer lets the user change the family, size and style of a TFont, but it does nothing with the colour. TFont has a Color field, and the user expects to pick it in the same dialog, the way the original font dialog allowed. Today any colour the font already has is passed through untouched, and there is no way to change it. The font dialog should also offer a colour choice and return it. When the stored size is zero or negative, it should fall back to a sensible default. Cancel should still leave the font unchanged.

Right now ChooseFont builds a QFont from the TFont's name, size and four style flags. It calls QFontDialog::getFont and, if the user accepts, copies the family, point size and styles back. The size is copied only when pointSize() is positive. font.Color is never read or written. QFontDialog has no colour control, so the static getFont call cannot return a colour. That is the root of the gap.

The simplest fix that stays in the same dialog is my own QDialog. It embeds a QFontDialog as a child widget with QFontDialog::NoButtons, plus a QDialogButtonBox with Ok and Cancel. I add a "&Color..." push button in the ActionRole slot of the button box. Clicking it opens QColorDialog::getColor, seeded with the current colour and parented to my dialog. The result goes into a local QColor only when it is valid, so cancelling the colour picker keeps the previous choice. I rejected a separate colour prompt after the font dialog closes, because it is clumsier. I also rejected subclassing QFontDialog to inject widgets, because it depends on its internal layout. After exec() returns Accepted, I read fonts->currentFont() and build the colour with RGBToColor from the QColor's components. The starting QColor comes from GetRValue/GetGValue/GetBValue of font.Color. If the dialog is not accepted I return false before touching font, so the colour chosen in the sub-dialog is thrown away on Cancel.

I split the conversions into static helpers, ToQFont and FromQFont, so the mapping between TFont and QFont can be reused and tested on its own, apart from the dialog. ToQFont now guards against a non-positive font.Size and uses 8 instead, since a QFont constructed with a zero or negative point size is not a reasonable starting point. FromQFont keeps the existing rule that a non-positive pointSize() leaves font.Size as it was. It only changes that rule into an if statement. It still rebuilds Style from scratch, so styles the user turns off get cleared.

Other things to check: the title "Font" is a plain string, and I should confirm it matches what the old dialog looked like. The QDialog is parented to QApplication::activeWindow(), as before. I also need to look at whether callers of ChooseFont currently expect Color to survive untouched. After this change it is always rewritten on accept, though unchanged if the user never clicks Color, apart from any precision lost in the round trip through 8-bit channels.

Tests should pin down three things. ToQFont and FromQFont should round-trip name, size and each style flag. ToQFont should use 8 for a zero size. FromQFont should keep the old size when pointSize() is not positive, for example for a pixel-sized font. The interactive path is hard to drive in unit tests, so the scripted dialog fakes used elsewhere probably cover callers instead.